The object balance report reads its selection from a global parameter buffer, `ReportParams`. It gets the object range, account range, object type, output kind, date range and the option that hides all-zero rows from there. That global has to be set before the report runs, and no caller can see that it is needed. The other ledger and balance reports are moving to take their selection from the job they are run for. This report should do the same, so it can be driven by an explicit job and no longer depends on hidden shared state.

Today `ObjectBalanceReport` takes no arguments and asserts `ReportParams`. It reads the output kind, the `ObjectSel` range, the `SelText7` account range and the `ObjectType` code from that global. Later, while it prints rows, it reads `Option6` again to decide whether to skip rows whose columns are all zero. The helper `GatherObject` reaches into the same global for `DateFrom` and `DateTo` on every object it gathers. So the report and its helper both depend on a buffer set somewhere else. The sibling reports (`LedgerReport60`, `LedgerReport61`, `AccountBalanceReport`, `ProjectTransReport`) are being changed to take a `ReportJob &` and read `job.selection` instead.

I will give `ObjectBalanceReport` a `ReportJob &job` parameter. It asserts `job.selection` and reads every selection field through it, including the `Option6` check in the printing loop. `GatherObject` gets the selection as a leading `const uint8_t *job` argument and reads its dates from it. I could pass the two dates in already decoded instead. But the account-balance sibling passes the raw selection to `ReportFiscalYear`, and the project transaction report does the same with `SelectionLoad`, so passing the buffer keeps this file consistent with them. The helper only reads from it, so the pointer is const. The report itself never writes back into the selection, unlike the ledger and account-balance reports that store the split `SelText7` range into `SelText5`/`SelText6`. A plain read through `job.selection` is enough here.

The dispatcher that calls `ObjectBalanceReport` probably also needs a look, and its declaration in the shared header has to change to the new signature. I should also check that nothing else still expects this report to read `ReportParams`. Other code this report calls may still read the global. If so, the global still has to match the job until those callers are moved too.

A test should build a job whose selection holds a known object range, account range, type and dates, and confirm the report honours them without relying on `ReportParams`. It should also check both states of `Option6`: with it set, all-zero rows are dropped, and with it clear, they are printed. Preview versus print output should still pick the three-column or six-column zero test as before.